The compass rose image draws its heading labels small, at 9.5 for cardinals and 8.0 for the rest, and squeezed in by long ticks. At panel scale, especially where a cover hides part of the card, they are hard to read. Make the labels noticeably larger and more legible, and keep the rose looking balanced.

Right now rose() draws a tick every 5 degrees. Ticks at 30-degree marks are 7.0 long, 10-degree ticks are 5.0 and the rest are 3.0, all ending at kRoseRadius - 1.5. The twelve labels are drawn with text_turned at radius 49.0, in sizes 9.5 (cardinal) and 8.0. Long ticks take up the band the labels need, so I can't simply bump the font size. Bigger text at the same radius would run into the tick ends. I'll shorten the ticks to 4.5, 3.5 and 2.0. I'll raise the labels to 10.5 and 9.5 and move them slightly inward to 47.8, so they sit in the freed space.

Shorter 30-degree ticks would look weaker, so I'll give them their own width of 2.0. The 10-degree ticks keep 1.5 and the rest keep 1.1. Tick angles, label rotation (a + 90) and colours stay the same. The point to check is whether the larger labels at 47.8 clash with the 4.5 ticks or with whatever covers the card's centre. That depends on kRoseRadius and the cover geometry, which I still need to look at. A rendered snapshot of the rose is the right check: labels readable and not overlapping the ticks.